AppObject exposes StartPos, Length, Ref and Action as public mutable fields. Any code holding a record can overwrite its file offsets or attributes, and nothing marks where a record is built versus where it is only read. The record's state should become private, with readers getting read-only access and only the builder able to set the values.

Today the view code reads app.Action and app.Ref straight off the struct when it fills the Action and Ref cells in ViewRow::BuildRowFor. ViewController::HasRef does the same with first.Ref. The grid source's RowIsRed and ViewController's GetRowAction also read Action directly. The only writer I know of is XMLReader, which sets StartPos, Action and Ref in StartElement and computes Length in EndElement. Given that, I am moving the four values into private members behind const getters and explicit setters. Dropping the mutable fields alone would leave the reader no way to build records, and a constructor taking all four would not work because StartPos and Length become known at different parse events.

Every site that reads these fields has to change to a call, in this file and in the others. I still need to search the project for any remaining field access, probably in fingerprinting or raw-text extraction that uses StartPos and Length. The values stay exactly the same, 0 when an attribute is absent, so a test should check that a parsed record still reports the same action, ref, start and length, and that rows with action 'D' still show as red.